Partial repaint compares recorded draw operations between frames and skips any that look unchanged. A glyph operation refers to its image only by pointer. When the glyph cache empties, a freed address can come back for a different glyph. An unchanged-looking operation could then be skipped and leave the wrong glyph on screen. Glyph identity has to survive cache trims so redraws stay correct.

Right now `trim_glyph_cache` replaces `cache.images` with an empty map whenever it holds more than `glyph_cache_limit` entries, and nothing records that this happened. The display-list comparison keys each operation that has an image partly on its `op.image` pointer. Once the map is emptied, every `GlyphImage` it held is destroyed. A later rasterisation can allocate a new image at the same address with different pixels, and the old and new operations would then hash alike. Hashing the pixel data would avoid this, but it is costly per glyph on every frame.

A cheaper fix is a `generation` counter on `GlyphCache` that goes up exactly when the map is emptied. A pointer together with a generation then names one glyph. A cache of exactly the limit is not trimmed, so its generation stays the same. The recording code probably needs to pass the cache's generation into `key_of` so it is mixed in next to the pointer. A test should trim the cache between two frames and check that the partial redraw matches a whole repaint.